When a plot puts many markers in a small area, the simplified vector figures (SVG and PDF) still write each kept marker separately, one per dot, so dense clusters make large files. I want such a cluster written as the solid ink it makes, with the picture looking the same, so vector output stays compact.

Today reduce_figure keeps one marker per dot through one_per_dot. In simplified mode it passes no repeats vector, so a stamped darker edge is not recorded. Every kept marker still goes out on its own, and a dense cloud becomes a mass of small overlapping paths. The fix is to add a pass after reduction, used only when simplify is true. Raster images skip it because they show stamping at soft edges. The pass merges markers into stacks, each stored as x0, y0, x1, y1 in a new Markers::stacks vector. The markers in a stack are removed from xy. Every Markers aggregate initialisation then needs one more empty member. I put the stacking in its own header so that the backend can also call it. It already reduced a gridded figure as the data came in and skips reduce_figure.

The writers draw each stack's ink as rectangles with holes, filled with the nonzero winding rule, so stacks that overlap fill their union. I choose this over a union computed on the fly because it is simpler. A test should check that every dropped marker lies within a dot of a kept marker or of a stack's box, and that the stacks vector is not empty for a dense curve.